Small 3-vector math is spelled out by hand across the renderer, race rules and tools. Each place writes its own square root of a dot product, pulls matrix columns out index by index, or writes a cross product inline. We want every such place to use one shared set of vector helpers. Then frame-column reads and lengths are written one way, and a wrong index can't creep into one copy. Behaviour must stay the same.

In the car shadow code, Normalise gets a length from std::sqrt(Dot3(v, v)). DrawCarShadow builds the car's up and side axes by indexing the orientation directly: up is o[1], o[4], o[7] and side is o[0], o[3], o[6]. Those are columns 1 and 0 of a row-major 3×3. Other files repeat the same patterns for camera frames, particle normals and placement frames, and some also write cross products and transposed matrix-vector products by hand. The fix is to include the shared Vec3 header in place of FloatVec3. Then lengths go through Length3 and columns through Column3(o, index, out). The way-point code already reads columns through Column3, so this is probably its existing calling form.

Column3 writes into an output array, so up and side can no longer be const initialisers. They become plain arrays that are filled right away. Side is changed later by projection anyway. I need to check that Length3 is exactly sqrt of Dot3 and nothing else, with no epsilon and no reordered sum. Normalise depends on the comparison !(length >= limit) to turn NaN away, and that comparison must give the same result.

Any file still including FloatVec3 needs a look. A test should check that the column indices match the old hand-picked ones, and that Normalise still rejects short and NaN vectors.